Looking keys up in a keyword tree is slower than it should be, above all for the common layout of 16-byte text keys. Setting up the sought key, checking whether a new key matches the one already set, and binary-searching each node all do more work per step than the key layout needs. The node cache also scans more memory than necessary to find a node. I want these lookups faster while every result stays exactly the same: the same positions found, the same keys judged equal, and the same cache hits and evictions.

Today `lowerBound` binary-searches a node by calling the member `storedVsKey` for the first key, the last key, and each midpoint. Every one of those calls checks `folded_` again and then either calls `probe_.storedVsThis` or goes through the `compare_` function pointer. `folded_` cannot change during a search, so that branch runs once per probe for nothing. `setKey` builds the sought key's slot byte by byte through `copyKey` for every layout. `sameKey` then checks the slot byte by byte again: a `memcmp` over the overlap, followed by a scan of the trailing bytes for zeros.

For the search, I'll move the loop into a small template in the anonymous namespace, `lowerBoundIn`. It takes the first key's address, the count, the key length, and a callable. `lowerBound` then tests `folded_` once and passes one of two lambdas. The folded lambda calls `probe_.storedVsThis`. The other calls `compare_` on the stored key and `key_`. Each instantiation has a fixed comparison that can be inlined, and the search logic exists once: the early exits at index 0 and at `count - 1`, and the `hi - lo > 1` loop. I'll drop `storedVsKey` from the class because nothing else needs it. I considered keeping the member and hoisting the branch inside it, but a templated search is the cleaner way to remove the per-probe dispatch.

For 16-byte text keys, the slot is simply the first 16 bytes up to any zero byte, with zeros after. The folded-key header already computes exactly this inside `foldWord`. I'll pull that logic out into `keyWords`, which returns two words, and have `foldWord` fold its result. `setKey` can then store those two words directly. `sameKey` can compare the words from `keyWords` with the two words loaded from `key_`. Building the slot and comparing against it both go through the same function, so they cannot disagree. I'll record the layout test once in `takeLayout` as `textKeys16_`: key length equal to `FoldedKey::kLength` and not `binaryKeys`. Binary keys may legitimately contain zero bytes, so they must keep going through `copyKey`.

`folded_` becomes `textKeys16_ && compare_ == compareKeysNoCase`. That adds a condition the old test lacked: binary 16-byte keys with `compareKeysNoCase` are no longer folded. I need to check whether any tree pairs binary keys with that comparator. If one does, its search path changes, and I should confirm the results still match.

There are a few edge cases to keep in mind. `lowerBoundIn` reads key 0 without checking `count`, exactly as the current code does, so callers must still never search an empty node. That precondition needs a look but does not change. `keyWords` masks with `lowBytes(length - 8)`, which goes negative for short keys. `foldWord` already relies on `lowBytes` handling that, so it carries over. Keys longer than 16 bytes, or with a zero byte inside the first 16, must give the same slot and the same equality result as before.

Alongside this, the node cache's array of offset/last-use structs becomes two parallel vectors, `offsets_` and `lastUse_`. A lookup then scans only contiguous offsets. Eviction still picks the lowest `lastUse_`, and a failed read or write still marks the slot -1.

Tests should pin down several things:
- `lowerBound` gives the same index with the folded and the plain comparator for keys before, between, equal to, and after a node's keys.
- `sameKey` is true for keys that differ only past byte 16 or after an embedded zero, and false otherwise.
- Binary-key trees behave as before.
- The cache's `slotOf` and `ageOf` report the same values through fills, hits, and evictions.